Each Screen 8 colour lookup works out the measure's built-in table again for every pixel, and it cannot tell a table-less measure apart from a colour that needs searching. The table should be chosen once per conversion, before its pixels. A per-pixel lookup should only answer the colour's byte or "search it".

Today iScreen8TableByte takes the pixel and the delta method. On every call it maps the method to a table index with iTableOf, picks from the static array of checked tables, and returns -1 when there is no table. That -1 is the same answer it gives for a block whose colours must be searched. This per-pixel work is redundant, because a conversion uses one measure throughout, and the mixed -1 hides a real difference. I split the function in two. pucScreen8Table answers the table once, or null for a measure without one or a table that does not hold together. iScreen8TableByte then takes that non-null table plus the pixel and keeps only the block lookup.

Callers have to change with it. iChooseScreen8Byte should take the table as a parameter. The conversion code probably needs to look it up once, and whether that look-up also honours g_bScreen8Tables I still need to check. The vUseScreen8Tables comment should then say it affects only conversions started afterwards. The tests should pin three things: the table accessor is null for DELTA_RGB, DELTA_TUK9918, -1 and 6; it is non-null for DELTA_XYZ; and the per-pixel byte still matches the search across every colour.